Renaming a picture and rewriting the pages that refer to it records those pages relative to the picture's folder. Pages elsewhere in the book can then not be found again when an interrupted rename is finished on the next start. The journal should name pages relative to the book. Files outside the book must never be touched. When a rollback only partly works, the user should be told what is left.

Today renamePictureInPages takes only the picture, a base name and the page paths. It writes journal.pages with QDir(folder).relativeFilePath, where folder is the picture's folder, and recovery later resolves those entries against that same folder. A page in another folder of the book gets a relative path that only makes sense from the picture's folder. Nothing stops a page, or the picture, from lying outside the book. So I am adding a bookFolder parameter and writing page entries relative to resolvedLocation(bookFolder). Before touching anything, I refuse when bookFolder is empty or when the picture or any page is not entryLiesInside it. Because the meaning of the entries changes, the journal header has to move to version 2.

Recovery in followPicture must resolve pages against the book. It should skip pages deleted since then. The picture rename should go through renameFile and be guarded by a FolderRenameLock. Rollback restores the pages and the picture. It removes the journal only if everything came back; otherwise it reports what failed and leaves the journal for the next start. TForm3 passes BookFolder, and the tests pass dir.path(). Tests should pin down the refusal for files outside the book, subfolder pages recorded relative to the book, and the journal staying after a failed rollback.